Each component instance holds both a current location and a saved location. Each is kept as an optional full Location, even though the saved one nearly always equals the current one exactly. In large trees this doubles the location storage for no gain. The saved location should take no room of its own when it matches the current one. Behaviour must not change: each location keeps its own value whichever one moves later, exact bit patterns such as -0.0 survive, and unset locations still read as IDENTITY.

Today ComponentInstance keeps m_location and m_savedLocation as two std::optional<dg::Location>. HasLocation and HasSavedLocation test has_value, and the getters fall back to dg::Location::IDENTITY. I plan to keep one inline m_location with explicit m_hasLocation and m_hasSavedLocation flags. A unique_ptr m_otherSavedLocation will be allocated only when the saved value really differs. GetSavedLocation then returns the separate copy if there is one, or else m_location.

Sharing is only safe when the two values are identical bit for bit. Location's operator== probably treats -0.0 and 0.0 as equal, so sharing on equality could silently turn a saved -0.0 into +0.0. A memcmp over the whole Location is also wrong, because the padding inside it is not part of its value. So I compare translation, rotation quaternion and scale field by field with memcmp on each scalar.

The tricky case is SetLocation while the saved location is sharing storage. Before I overwrite m_location, I copy the old value out, but only when the new bits differ. SetSavedLocation drops the separate copy when the value matches a set current location. Otherwise it reuses or allocates the copy. If no location has been set yet, m_location holds only a default value, so a saved value must always get its own storage. The header needs <memory> and the new members. The unique_ptr makes the class non-copyable, which is probably fine for a RefCounted type, but it needs a check.

Tests should move the current location away and confirm the saved one keeps its old value. They should set a different saved value, move the current location, and confirm the saved one survives. They should also check that a saved -0.0 keeps its sign bit.